Every window that uses the record editor wires up the same things by hand: enabling the save button or action, hiding the browsing buttons and showing the cancel button in new-record mode, and putting " - nowy" into a label or the window title. The pages of the main window also repeat their own leave-page and cancel handling. Worse, leaving a page can leave an unsaved or new record in the shared record, so previews and printing may see data that was never stored. The editor should drive these controls itself, and leaving a page should restore the stored state.

Today TRecordEditor is built from the record, a QTableView reference and its texts. It drives only the grid. For everything else it hands off to the window. SetSaveEnabled computes m_saveEnabled and calls SaveEnabledChanged, which is probably a signal each window connects to its own button. EnterNewMode and LeaveNewMode call ModeChanged so the window can swap its buttons. NameChanged takes the text as an argument, and LeaveData builds its new-record question from EditedName(). Header() and SetHeader() are probably per-subclass steps, yet they all do the same small job. The result is that every editor subclass and every window repeats the same glue, and each repetition can drift.

I want the editor's constructor to receive the controls it drives: the grid, the save command, the name edit, the header, an optional cancel button and the browse buttons. I considered keeping the signals and adding helper slots, but the window would still have to connect them one by one. The signals would still be the only path for state that belongs to the editor. A plain struct of non-owned pointers keeps call sites short, and the editor can then own the rules.

The save command may be a QAction or a button. SetSaveEnabled therefore tries qobject_cast to QAction first and falls back to QWidget. The header may be a QLabel whose text carries " - nowy", or a widget whose window title does. Header and SetHeader branch the same way. Cancel may be null, so ShowModeControls checks it. Browse is a list that is hidden in new mode. I still emit ModeChanged, because windows may have other reactions of their own. NameChanged now reads m_controls.Name itself, and LeaveData reads the name from the same edit.

There are two behaviour fixes. First, ReloadRecord now takes the id. SaveRecord keeps passing m_record.GetId(), so its behaviour there stays the same. A new shared page handler calls it with CurrentId() after LeaveData, so whatever the editor wrote into the shared record without storing it is dropped. This covers a new record or a failed save. When the page was left but saving is still enabled, the user declined the edit, so the current row is entered again and the controls show the stored values. Note that ReloadRecord returns for ids of 0 or less and swallows load failures. Second, entering a row goes through ShowRow, which leaves new mode first, so a row shown from RunEnterData never keeps the grid disabled. The shared cancel handler calls CancelNew and gives the grid focus.

EditKeptIn goes away from here. Its callers need a look, probably to move them onto the shared page handling. Every subclass constructor has to pass the new control set, including the profile and scheme editors with their captions and browse buttons. Windows that connected SaveEnabledChanged, or that toggled buttons on ModeChanged, lose that wiring. Any NameChanged connection now has to call the argument-less form. The header comment and its usage example should describe the new constructor.

Tests should pin the following. The save action or button is enabled exactly when the name is non-blank and a row is shown. In new mode the header label or window title gets " - nowy", the grid is disabled, the cancel button is visible and the browse buttons are hidden, and all of this reverses when the mode is left. A null cancel button is tolerated. After leaving a page with an unsaved new record, the shared record holds the current row's stored data. After declining to save, the controls show the stored row again.